The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Single-statement functions sit on one line in some files and are expanded in others. The includes in the benchmark file are not in alphabetical order. Reformatting by hand and then reviewing it creates noise in the diff, and reviewers end up arguing about layout instead of behaviour. Everything should follow one mechanical style, with a shorter line limit and no one-line function bodies, so any later formatting pass leaves the code unchanged. Behaviour must not change.

The code mixes layouts. In the benchmark file, the BM_PointerMove loop builds a QMouseEvent on one very long line. The BENCHMARK registration chains all its Arg calls on one line. The glitch-filter KY_FIGURE overruns as well. The includes list string before memory. Elsewhere, small functions such as Cursors::OnCursorAClicked, ClampToInt and KyGraph::sizeHint are written with the body on the same line as the signature. The cause is probably that the style rules were never pinned down and applied across the tree, so each file reflects whoever last touched it.

I would rather run the formatter with a settled configuration than fix lines by hand. A hand pass would miss spots and would drift again. The target rules, as far as the formatted results show, are a tighter column limit than the current overlong lines, function bodies always broken onto their own lines, and sorted includes. Where a braced initialiser has many elements, as in the QWheelEvent braced initialiser in BM_ZoomStep or the cases table in the capture-graph test, the formatter aligns the elements into columns. That looks a little odd, but I will accept it rather than hand-tune it, since hand edits would be undone on the next run. The same goes for the BENCHMARK chain, which ends up with one call per line.

The whole tree has to be reformatted in one go. That covers the benchmark file, the screenshot tool's main, the graph tests and their SendMouse helper, the cursor code and KyGraph. Otherwise the next run touches files piecemeal. I have to make sure nothing semantic moves. Include reordering is the one risky kind of change, and here it only swaps two standard headers, which is harmless.

There is no new behaviour to test. The check is that the build, the tests and the benchmarks still run unchanged, and that a second formatter run produces no further changes.